The QEL collector's HTTP server starts with no limits at all: no read, write or idle time-outs and no cap on request body size. Operators need to be able to set body size, open connections and head/idle time-outs when serving the collector. That way a client cannot hold connections or push unbounded bodies.

Right now Do builds the restkit::Server from the router's handler alone. The comment beside it says this is deliberate: no time limits and no body cap, because file batches come in as request bodies. The server now takes an options struct covering body size, open connections, and head and idle time-outs. So the collector should pass these through instead of hard-wiring the defaults. The caller already hands Do a ServeOptions that carries the key and clock. A restkit::ServerOptions field named Server there is the natural place for them, and Do just forwards options.Server. I'd rather not pick limits inside Do, because whoever deploys it knows how large the batches get.

The old comment goes, since it would no longer be true. The header needs restkit/server.h for the new field. What the default-constructed ServerOptions allows, especially for large batches, still needs a look. Tests should pin down that the token is checked before the body is read. A missing token with a huge declared length gets a 401 with no "100 Continue" and the connection closed. A valid token gets a 100 Continue. A form body may carry the token only while it is under the small limit.